The demo database section sources have drifted into sloppy shape. Some header comments repeat the section comment that follows them. Continuation lines of wrapped string-array initializers are indented past their opening brace. An include sits in the shared header rather than in the sources that use it. The files should read cleanly and consistently.

At the top of this section file, the opening comment lists the fixed assets, their movements, the fleet and the bidding processes with items, suppliers, participants and quotations. The comment just before the section's code already says nearly the same thing. I'll cut the top comment to one line naming the fixed assets, the fleet and the bidding processes of the year, and let the lower comment carry the detail. The responsaveis initializer wraps its continuation lines well past the opening brace. I'll realign them under the first element, the way the formatter lays out a wrapped braced list. The meses table in another file gets the same fix.

The shared header pulls in <array>, but this file already includes it directly. The budget-guidelines file probably relies on it, so that file needs its own include once the header stops providing it. Any other section file that uses std::array still needs checking.

None of this changes behaviour. The only check is that every section still compiles after the header loses <array>, and that the generated demo data stays the same.